The simulated Moduna module's serial port does not behave like a real UART once the host closes it. Its pseudo-terminal keeps the module's transmissions, and whatever the host left unread, for the next opener. When the host stops reading, the serving thread's write can block. A transmission may also reach the host in pieces, depending on how the flasher's sleeps fall on the virtual clock. I want the port to match a UART's driver: send nothing while the port is closed, drop unread input on close, and lose what overflows. Transmissions should reach the host complete. The serial-line timing should match the simulated FT232R's.

Today SimulatedModuna keeps the slave side of its pseudo-terminal open in m_slave for its whole life, so the pair survives while the flasher has the port closed. That has a side effect. The serving thread writes the module's transmissions to the master whether or not anyone has the port open, and the kernel buffers them. The next time the host opens the device it reads data that a real UART driver would have thrown away. The master is also blocking, so if the host never reads, a write can stall the thread and with it the whole simulation. The timing code is a private copy as well: wireTime, the two Delivery queues, m_hostLineFreeAt and m_moduleLineFreeAt, and the 100 ms reset pulse with m_pinLevel and m_lowSince. SimulatedChip keeps its own version of much the same model.

So I move the line model into a SimulatedAdapter that both simulations own. Here it is driven in real microseconds from realNow(), in SimulatedChip on the VirtualClock. Reset handling becomes m_adapter.setResetLine, and the bootloader lives inside the adapter, so setScript and bootloader() reach it through m_adapter.bootloader(). I still need to check that the adapter's reset rule keeps the old minimum pulse and still discards what the module had not finished sending. deliverDueBytes then asks the adapter what the host has received by now, using takeArrived and transmittedBy. That is meant to give each transmission whole once its last byte has arrived.

To see the host close the port I use the pseudo-terminal itself and hold no slave open. I close the slave right after openpty. With no slave open the master reports POLLHUP, and a zero-timeout poll in followHost turns that into m_hostHasPort. When the state goes from open to closed, I open the slave briefly and tcflush TCIFLUSH it to drop what the host left unread, which is what a UART driver does on close. While the host has the port closed, no bytes go to the master at all. The master becomes O_NONBLOCK, and a write that fails with EAGAIN or EIO is dropped instead of fatal, which models a UART receive buffer overflowing.

One catch is that a hung-up master is always readable, so polling it while the host is away would spin. In that state I poll only the stop pipe and cap the timeout at HostLookMs, 2 ms, to look again for the host's return. I read the master on every pass, not only when POLLIN is set, because bytes the host wrote just before closing have still left the host. The read is non-blocking, so an empty or hung-up master costs nothing. I keep the raw termios from the start, but the reason changes: QSerialPort puts back the settings it found when it closes, and cooked mode would echo.

A race matters in driveResetPin. The flasher resets the module with the port closed and may reopen it before the serving thread's next look. Then the thread would never see the close and would keep the stale input. So driveResetPin calls followHost under the mutex before it changes the reset line. The destructor no longer closes a slave, and the header loses the deque, the BootloaderEmulator include and the old members.

Tests should pin down several cases. Bytes the module sends while the host has the port closed never reach it. Unread bytes are gone after a close and reopen, including a reopen that comes right after a reset. A host that stops reading does not hang the thread, and the overflow is lost. Each reply arrives complete, with its timing still at 38400 baud. The FT232R tests should keep passing with the shared adapter.